When the flat table is exported, nothing guarantees that its rows come out in the same order as the program's seven-column sort on JAAR, MAAND, DAG, ID, LOCATIE, COORDX and DESMID. This matters most when keys tie or differ only in letter case or a trailing blank. The exported rows should always follow that sort, so that files are reproducible and match what the sort would produce. A test should hold this in place.

BuildFlatTable turns the store and the taxa into a Grid whose first row is the header, and the existing Export tests only check that the written files open with the right cells. Nothing checks the row order. The risky cases are near-duplicate keys: location names such as "Ven" and "ven", desmid names such as "Cosmarium a", "cosmarium A" and "Cosmarium a ", and several rows sharing the same date, ID and coordinate. Any of these could come out in an order that the seven-column sort would not give. TsvField is being pulled out of SaveGridAsTSV, probably so that sorting can compare cells as the file writes them, flattened. I still need to check how the sort uses it.

I won't hand-write an expected order, because that would just repeat the sort's rules and break whenever they are refined. Instead I copy the built grid, run SortGridBySevenColumns on the copy with column indices looked up by name in the header row, and require the copy to equal the original. That states the invariant directly. Sorting an already-sorted grid leaves it unchanged only if rows that tie on all seven keys stay in place, so the test also depends on the sort being stable, and the header row has to stay first. For the data I add locations with IDs 20 through 29, alternating the location case, varying the day-like field and COORDX, and give each location twelve samples. The sample names and counts are drawn from a std::mt19937 seeded with 5, so there are many ties and the run is repeatable.